When a planner simulates material needs for a work order whose product has more than one BOM version, the result should use the lines of the version the order is tied to. If it does not, per-unit amounts can come from another version and the required quantities come out wrong. Planners need simulation to match the version the order will actually be built with.

The simulation in the planner view takes a work order from the sim combo and a quantity, then lists each material with its needed and available amounts. The new test sets up product FG3 with two versions that share one material: v1 needs 1.0 per unit and v2 needs 10.0. A work order is pinned to ver-FG3-v1. For a quantity of 2, the row for "Rare" should read 2.00 in its second column, not 20.00, and 2.00 in its third. The lookup that gathers BOM lines probably uses the product code, or some default or latest version, instead of the order's bom_version_id. The fix belongs in that lookup, which should key on the order's version id.

It still needs a look what the lookup should do when an order has no version set. The test should pin the exact formatted row, with columns padded to widths 30, 15 and 15. It reads that row by position (index 9), and the size check must pass before the row is read.